The recoding tests for the conversion tables are spread over three tests with a separate helper that builds all 256 bytes, and they repeat one another: the route test, a range-and-unknown-tables test, and a test of the view's conversions to and from Windows-1251. The suite as a whole is being trimmed of overlapping tests, and this file should follow. It should keep checking every route, the Fido target, the view conversions, that recoding touches only the given range, and that unknown or transliteration-only table numbers change nothing. It should do so in less code.

Right now `AllBytes` builds a 256-byte vector, and `Recoded` takes such a vector plus two table numbers and runs `RecodeBytes` over it. Every caller passes `AllBytes()`, and the unknown-table test compares against `AllBytes()` too. So the vector argument does nothing. I fold the byte building into `Recoded` itself, with a size that defaults to 256. That way each call names only the two tables. The size parameter costs nothing and leaves room for a shorter buffer later.

The three tests after the table test overlap. The route test loops over each source code page and recodes all bytes toward each `fromOemTable` entry and `FidoTarget`, checking every byte against `OracleRoute`. `ViewConversions` checks `AnsiToView` and `ViewToAnsi` against the same oracle using tables named by hand. `StaysInsideItsRange…` checks the sub-range write and the do-nothing cases. They all check the recoding machinery, two of them against the oracle byte by byte, so I merge them into the one route test. A comment over it states its scope: every route, Fido's letters, and the view's conversions with their tables named rather than read from the route arrays.

The target list becomes a braced list in the range-for. Deducing an initializer list needs one element type. `FidoTarget`, `NoTable` and `OemToTranslit` are probably enumerators rather than plain ints, so I wrap them as `int{...}`. The same applies to the pairs of unknown table numbers, where I use `std::pair` deduction on the first element. I also put Ansi into the routes table so one loop covers all five views. Its two table fields are never read, because the expectation for Ansi is the byte itself. I fill them with -2 so that a mistaken use would show up as a failure and not quietly match. In the merged loop the two expectations read `r.view == Ansi ? byte : OracleRoute(...)`, which keeps the old separate Ansi identity checks.

For the unknown numbers I compare `Recoded(from, to)` with `Recoded(NoTable, NoTable)`, not with a separately built identity vector. That relies on the NoTable pair leaving bytes alone. The route loop probably pins that already through the Oem route, where both tables are likely `NoTable` and are checked against the oracle, but I should confirm what `toOemTable[Oem]` and `fromOemTable[Oem]` hold. The four unknown pairs stay the same: {42, -7}, {NoTable, 10}, {9, NoTable} and {NoTable, OemToTranslit}. The last one covers transliteration used as a second table, which must do nothing. The range check stays as it was. Six bytes of 0xE0 with the middle four recoded from Oem to Fido must come out as 'p' inside and untouched at both ends.

One case I let go is the call `RecodeBytes(nullptr, 0, AnsiToOem, OemToKoi8)`, which only asserted that a zero-length null buffer does not crash. Keeping it would add a line for little. It is worth checking whether any caller ever passes an empty buffer in a way that still exercises that path.

Nothing outside the test file has to change. The other trimmed tests elsewhere in the suite are independent of this one. Afterwards the file should still pin each route and the Fido target on all 256 bytes, both view directions for all five views, the bounded write, and the four do-nothing table pairs. A failure message should still name the code page or view and the byte, and for the routes also the table.